When a backup, program change or write fails because its backup cannot be saved, the failure text should stay the last thing the user sees. Today it doesn't. Knob sends the user made before that request, which were held back until its read finished, go out afterwards. Their readback then reports "verified", which hides the failure. Also, if the failed read finds a difference from the panel still standing and no readback follows, nothing reports it. A knob turned after the failure is a new request and should still get its own verified text.

Today `resumeReplacedReadback()` takes no image. If any `expectedValues` are still pending, it schedules a readback with `resumedReadback` set, so that the readback speaks only of a difference. Otherwise it does nothing. Then `expectInReadback` runs for each send that was waiting in `pendingSends`. Because it unconditionally clears `resumedReadback`, the next readback reports verification and buries the failure. The same thing happens after a manual backup fails in `acceptDump`. When no readback is due, a row that the failed read shows still differing from the panel goes unreported.

I want to tell apart the sends that were already waiting when the failed request's read happened from edits made after it. Edit counters give me this. At the moment of failure, I record the edit count for each row whose send is pending and whose counter still equals `editCountersAtRead`, under `targetMutex`. Every other row gets -1. `expectInReadback` then keeps `resumedReadback` only if that send's count still matches the recorded one, and only if the readback was already resumed or nothing else had been sent since the read. Any fresh edit mixed into the run makes the readback speak normally. I call this recording from both failure paths: the cancelled change or write, and the failed manual backup. The resume path also needs the image, so that with no readback coming I can check for differing rows, probably through `noteRowsDifferingFromPanel`, and push `readbackDiffers` at once. The new per-row array needs filling with -1 in the constructor and in `closeAndReset`. A manual backup asked for while a change or write is queued but not yet started should be refused as busy. Otherwise that change's texts would hide the backup's failure.

Tests should cover manual backup and program change, each with and without a knob turned after the failure. In every case all edited values should land on the synth. The last status should be the cannot-create text, unless a knob was turned after the failure, in which case it should be the verified text. A second test should check that a difference is reported after the failure of a program change or write.